Two problems in the tracks panel. First, "Track info" and the track path window open wherever the cursor sits, so near the bottom or right edge of the screen they spill off-screen. They should stay inside the screen's work area. Second, the message dump window opened from a track request stays open after sign-out, though it shows the account's positions. It should close with the other record windows.

At present SbTrackInfoClick moves the info form to QCursor::pos() before ShowTrackInfo fills it. SbExplainTrackClick does the same with the path form before ShowPath runs. Nothing checks the result against the screen, so a cursor near the bottom-right corner leaves the window partly off it. The form's size is also only final once its content is set. For the info form I will place it after ShowTrackInfo, using the shared placement helper that pushes a form inside the work area. The path form is modal and ShowPath blocks, so I place it first. The form itself probably has to push itself back in once its rows set its height, which still needs checking.

In RequestMessages the dump form is never registered with RecordWindows, unlike the info form. I will keep the released TGeoTrack pointer and register the window under TRecordKind::Track with it, so it closes at sign-out. Tests should cover both windows with the cursor far from the edge and at the bottom-right corner, checking that each frame stays within the work area.